The error messages that manifest creation gives for bad paths are built inline where each failure happens. Examples are a path that is not valid UTF-8, a path outside the manifest directory without --allow-path-escape, and a path that cannot be made relative without --allow-absolute-paths. The same is true of the other creation failures. The wording is therefore scattered and hard to review or keep consistent. Every creation failure's message should live in one shared place, and the text users see should not change.

Right now the path helpers in this file build each message in place. stored_text returns ManifestError::invalid with a formatted "is not valid UTF-8 and cannot be stored in a manifest" message. manifest_relative_path does the same for two cases: the escape refused when allow_path_escape is false, and the no-common-prefix case when allow_absolute_paths is false. The main creation file repeats this pattern for inputs that change while being read, unsupported params, row map problems and row count mismatches. A shared issues header now has a Failure template that carries a compile-time-checked format string and returns an Invalid ManifestError. That suits these failures: they stop at the first problem and have no report issue code, so the prefixed, coded issue forms do not fit. I'll include create/issues.hpp and call issues::path_not_utf8, issues::path_outside_manifest_directory and issues::path_not_relative. Each call passes the label and the path_display strings already computed, so all formatting stays in one place.

The wording has to stay byte-for-byte the same. That includes the hints naming --allow-path-escape and --allow-absolute-paths. The argument order (label, canonical, base) also has to match the placeholders. Tests should trigger each of the three path failures and check the exact message and that the error is Invalid. They should also check that the non-failing branches are untouched: the relative path within the base, and the absolute path with '\' changed to '/'.